A writer now publishes its moved index counters while the change mark is still set, and only afterwards clears the mark in a separate write. The crash tests that kill a writer partway through a write section cannot yet tell these two writes apart, so they cannot stop the writer in the window between them. That window needs its own coverage: a reader, walking or seeking, must never trust pages that a dead writer changed. The existing kill points should keep their meaning in this new write order.

The test program intercepts writes and sorts each into a kind. When a write starts at offset 0 and covers the mark byte, it becomes 'M' or 'm' depending on that byte. Any other write to an index file becomes 'P', table bytes become 'T', and sort spills become 'S'. StopPoint reads a recorded trace and picks the write to stop before. MarksOn stops at the first 'T'. TableWritten and SomePages count the 'P' run from the first 'P' after the last 'T' up to the first 'm'. PagesWritten stops at that 'm', the header write that cleared the mark and moved the counters in one go.

EndWrite is changing. It now writes the header with the moved counters and the mark still on, then clears the mark with a one-byte write at MarkOffset. TokenUnchanged reads the mark before the counters, with an acquire fence between them. Under the old rules this header write would classify as 'M', the same as the one that set the mark. The one-byte clear at the mark offset would fall through to 'P', and no 'm' would appear at all. The page count would then use a find that returns npos, and PagesWritten would point nowhere.

So the classifier needs memory. I'll keep a map in TState from index file path to whether its last header write left the mark on. A write of the mark byte alone (offset equal to the mark offset, length 1) is now read like a header write. The byte examined is the mark byte: at index mark for a header, or index 0 for the lone byte. A cleared byte gives 'm'. A header write with the mark set, while the file is already marked, gives 'C'. Anything else with the mark set gives 'M'. After each header or mark-alone write I record on as k != 'm'. Keying by path keeps two index files in one section from confusing each other. Mark-alone writes that set the byte are classified 'M', never 'C', since 'C' requires a header write. I'd rather give the byte write its own rule than treat every one-byte write near the front as special, because 'P' must keep covering page bytes.

The kill points then shift. PagesWritten keeps its meaning, "after the pages, before the counters move", but now stops before the first 'C' after the last 'T'. The new CountersOut stops before the first 'm' after the last 'T', when the counters are on disk and the mark is still set. The page count must end at whichever of 'C' or 'm' comes first, so it uses find_first_of("Cm"). CountersOut also has to join the enum, the list in AllKillCases, and the name table in KillCaseName, in the same order, or the names will point at the wrong cases. The header comment's legend and the list of kill points need the new kind and point too.

One edge I should check is whether anything besides EndWrite rewrites the header mid-section with the mark on. If so, that write would also show up as 'C' and PagesWritten would stop too early. Probably only EndWrite does this, but I'll confirm it against a recorded trace.

The tests should show that a writer killed at CountersOut leaves every reader correct. That covers readers that open afterwards, seek, walk on, walk back, mend first, or read only: each should see every record once, in key order, under the key the table holds. A reader with pages cached must not trust them just because the counters look changed while the mark still reads set. That is the case the mark-first read order protects.